The property-based layout renderers (event-properties and its aliases event-property and event-context, all-event-properties, gdc, install-context and db-null) are never registered with the platform module describing layouts. Only the conditional wrappers get registered. As a result, configuration cannot find these renderers by name, and their settings, such as Item, Format, Culture and Separator, cannot be set from configuration. They need to be described with their renderer names, their thread-agnostic traits and their configurable properties. The Item or Parameter property should also work as the default, unnamed parameter, so layouts referencing them resolve and behave correctly.

At present, DescribePropertyRenderersAndWrappers only calls DescribeConditionalWrappers. That registers the wrapper classes, such as ObjectPathRendererWrapper, with their properties. The renderer classes declared in PropertyRenderers.h are never described to the ModuleBuilder. So nothing in the module metadata tells the configuration layer that "event-properties" or "gdc" maps to a class. Nothing says which properties a config can set either. That is the gap I need to close.

Every renderer needs the same boilerplate. It needs a class registered under the "Inkwell.LayoutRenderers." namespace prefix, a Base of LayoutRenderers::LayoutRenderer, and an attribute keyed by kRendererNameAttribute carrying the list of names it answers to. I'll pull this into a small template helper. It takes the class name and an initializer_list of renderer names, builds a vector of Platform::Value strings, and returns the ClassBuilder so callers can keep chaining Attribute and Property calls. A template here is better than repeating five blocks of the same setup, and it keeps the alias list (event-properties, event-property, event-context) right next to the class. Because the builder type depends on R, the Base call needs the `template` keyword.

Traits differ per renderer, so I'll attach them at each call site rather than in the helper. EventProperties and AllEventProperties get both LayoutTraits::ThreadAgnostic and ThreadAgnosticImmutable. Gdc and DbNull get only ThreadAgnostic. InstallContext gets neither. I'll convert the trait names to std::string once up front. Item on EventProperties and Gdc, and Parameter on InstallContext, carry Config::DefaultParameter() so that an unnamed argument like ${gdc:foo} binds to them. EventProperties' ObjectPath is registered with lambdas rather than member pointers. The getter and setter signatures probably don't match what Property expects directly, since the setter may take a string_view or the getter may return a non-copyable type. I'll need to check the actual signatures in PropertyRenderers.h. DisableThreadAgnostic on AllEventProperties goes in as ReadOnly, because it is derived state, not configuration.

Ordering matters a little. I'll describe the renderers before the wrappers in DescribePropertyRenderersAndWrappers. The wrappers are independent, but registering the plain renderers first keeps things readable, and it probably doesn't matter to the builder. I still need to check that the names I register don't collide with any existing registration elsewhere. Registering "event-context" twice, for example, would likely be rejected or shadowed.

Edge cases I'm watching are DbNull and InstallContext. DbNull has no properties at all, so it is just a name plus a trait. InstallContext has no thread-agnostic trait, because its value depends on install-time context. I'll keep that deliberate omission rather than copying the traits over blindly. I'm adding includes for vector, ConfigurationAttributes.h (for DefaultParameter) and PropertyRenderers.h.

Tests should pin down the lookups. Each of the names event-properties, event-property, event-context, all-event-properties, gdc, install-context and db-null should resolve to the right class. The default parameter should bind to Item or Parameter. Each named property should round-trip through the setter, including ObjectPath via its lambdas. DisableThreadAgnostic should be readable but not settable. The trait attributes should appear exactly where intended, and be absent on InstallContext.